The Help menu of Zamanix offers only About, so a user cannot open the manual or find out which keys work in its windows. Help should also offer the manual (reachable with F1) and a list of keyboard shortcuts. Reminders should also be published to the user's CalDAV calendar server once the program really runs, so phones and other calendar programs see them without a manual step.

The application object wires ID_APP_ABOUT and the File commands in its constructor. In InitInstance, only a run that goes on (not a print) reaches the CMainFrame branch: there it tells of a Hijri calendar problem and calls CatchUpOnMissedReminders. The new Help items have command IDs, menu entries and an F1 accelerator elsewhere, but nothing handles them yet. They belong with About on the application, not the frame, because they concern the program rather than the reminders window. The shortcuts dialog is modal and wants a parent handle. AfxGetMainWnd() may be null, for example if the frame failed, so I pass nullptr then rather than dereferencing it. The manual handler is simply a call to OpenManual.

Publishing has to start in that same frame branch, after the catch-up. Starting it in OnCreate would make a print-only run publish too. The frame's createPublishing already builds the publisher and its status pane, and StartPublishing guards against a missing publisher. The comment above the branch should now say the run also publishes. A test should check three things: F1 and the Help items reach their handlers, the shortcuts dialog opens even without a main window, and a printing run never starts publishing while a normal run does, after the missed reminders are caught up.